The launch benchmark reports only wall-clock time from launch to the end of the main window's first paint. Wall time mixes the program's own work with waiting, scheduling and I/O, so a slow run can't be blamed on computation or on waiting. The report should also give the processor time the program used up to first paint, on the same line. Without the benchmark variable, behaviour must stay unchanged.

Today FirstPaintProbe::Report takes the current system clock time, subtracts the launch moment passed in through NORRIK_QUIT_AFTER_FIRST_PAINT, prints "first paint after X ms", flushes stdout and quits the application. That number is elapsed wall time, which includes time spent blocked on disk, the compositor or the scheduler. To tell whether a change made startup do more work or just wait longer, I also want the CPU the process consumed by that point. I'll call getrusage with RUSAGE_SELF at report time and add user and system time, converting seconds and microseconds to milliseconds separately, so microsecond sums over a million still come out right. RUSAGE_SELF counts all threads of the process, which fits the case where Qt starts helper threads, but it leaves out child processes, which is fine here. It needs sys/resource.h, so it is POSIX-only, and that is probably acceptable for this benchmark.

The output gains a parenthetical, "(Y ms of processor time)", after the wall figure. The wall figure comes first and keeps its format, but the line no longer ends right after "ms", so bench/launch-to-first-paint.sh and any other parser of this line need a look. The comment above the class should describe the extra figure. A check should confirm that both numbers print, that CPU time is plausible, and that nothing prints when the variable is absent.